When the user's settings file is a named pipe (FIFO) instead of an ordinary file, the program hangs before any window appears. QSettings blocks on it when it reads and again when it saves at exit. The program should start normally in that case and treat the pipe as if there were no stored settings. The main window should then open at its default place and size. Nothing should be written over the odd file, and closing the window should leave it as it is. The program then simply does not remember window placement, but it never freezes.

Right now `open` builds a QSettings in one of two ways. With no override, it uses the native format in user scope under `SettingsOrganisation` and the app name. With an override, it uses an INI file and enters an app-name group. Either way it hands the object straight to `SaveSetting` and `QuerySetting`. QSettings opens whatever is at that path, so a FIFO there blocks both the first read at startup and the `sync()` on save. The help loader, the evaluation-file opener and the shared-object check now go through `OpenRegularFile`. Settings can't use that, because QSettings does its own file access.

So I have to know the path before QSettings touches it. For the native, user-scope case, that means naming the file QSettings would choose. I'll add `UserSettingsFile(AppName)`, which builds it from `GenericConfigLocation` plus the organisation folder and `AppName.conf`. It returns empty when the folder is unknown. I'll then open that path explicitly with `IniFormat`. On this system that should be the same file and format the native QSettings uses. The test should assert that `UserSettingsFile` matches the native QSettings' `fileName()`, so any drift shows up. The override path is checked the same way.

`open` returns null when the path is empty, or when something exists there that `IsRegularFile` rejects. A missing file is fine, because QSettings will create it. `SaveSetting` then returns without writing and `QuerySetting` returns false. I still need to look at `GetSetting`, which probably goes through `QuerySetting` and so falls back to its default. Only the override case enters the app-name group. The per-app file needs only the Section group, as before.

The test puts a FIFO at the settings file, with `alarm(20)` so a hang fails the test instead of stalling it. It builds `frmMain` and expects the default rect of 7,7 and 460×580. It shows and closes the window, then checks that the path still exists and is still not a regular file.